A new configuration always takes an offer reference, even when no sales engineer's contact has been set up. That uses up a reference number, adds an offer block and a line-total column, and changes the printed PDF and Word documents. Users who never set up offers should get a plain configuration instead: no reference, no offer block, and the documents exactly as they were before. Offers should start once the contact exists.

Right now the document tests for the PDF with prices and the Word document both call `WithoutOfferDetails` before saving. That helper schedules a single-shot timer to find the modal `TFrmOfferDetails`. It triggers `actOfferDetails`, and the timer then clears `edtReference` and accepts the dialog, after which the helper checks that `ConfigurationRequest()` has no "offer" member. It exists only because every new window comes up with a reference, so the tests have to undo it to compare plain documents. Once a reference depends on a sales engineer's contact in the settings, a window built with `TWindowWithResults(true)` has none, and the helper becomes dead ceremony. It also goes through the dialog, which could break if the dialog's flow changes.

So I drop the helper and its two call sites, along with the includes only it needed: `TFrmOfferDetails.h` and `QLineEdit`. I still need to check whether anything else in this file uses `QTimer` or `QApplication` before touching those includes. The anonymous namespace is left empty. The new behaviour itself gets pinned elsewhere: a test showing that without the contact there is no reference, the offer caption is hidden, the grid and document have four columns, no offer rows or commercial lines appear, and the reference counter stays at 1. Tests that do need a reference opt in through the fixture's new sales-engineer argument.